Destroying a picture or image pack while a listener will not let go, or while a reference to it is still counted, ends the whole program. The owner should instead get an error it can catch, and the object should stay whole and usable. A plain delete that skips the owner's destroying step can still end the program, since a destructor cannot report the refusal.

Today `TDelegatedBroadcaster::UnlinkListeners` is `noexcept`. It wraps `broadcaster_.BeforeDestruction()` and calls `std::terminate` on any error. Both `~TPictureEx` and `~TImagePack` call it. The cause is where it runs: inside a destructor a refusal cannot be passed on, and continuing would leave the other side holding a reference to freed memory. Swallowing the error is ruled out for that reason, and so is a throwing destructor. I split the work instead. `UnlinkListeners` becomes a raising call run from the object's destroying step: an override of `TComponent::BeforeDestruction` for the pack, and a `BeforeDestruction` method the owner calls for the picture. A separate `noexcept` variant keeps the terminate fallback in the destructors for owners that delete directly.

Edge cases need care. After a successful destroying step, the destructor unlinks again, so the broadcaster's `BeforeDestruction` probably needs to be harmless on a second call; I still need to check that. In the pack, `TComponent::BeforeDestruction` runs before the unlink, and what that leaves behind when the unlink then refuses also needs a look. Tests should pin three things. A refusal raises. The listeners and reference count stay as they were. A destroy after a clean step does not terminate.